The About box's link is drawn in a fixed 17-pixel bold underlined Times New Roman font. On high-DPI displays this font looks tiny next to the rest of the box. The rest of the app is being made DPI-aware. The link font should keep its 96-DPI look and grow in proportion to the DPI of the window it is shown in.

Today CreateLinkFont takes no arguments and passes a hard-coded height of 17 to CreateFontA. The font is therefore the same pixel size at any scale. The other parts of this DPI work already scale their fonts through ScaleForDpi from base/Dpi.h: the pane font, the history list font and the column widths. Each treats its stored value as a 96-DPI figure and scales it by a DPI held in gLayout or the view. The link font should work the same way. I'll make CreateLinkFont take the DPI as a parameter, name the 17 as LinkFontHeight next to the other constants, and scale it with ScaleForDpi. I won't have the function look up a window's DPI itself, because the caller knows which dialog it draws into.

Every caller of CreateLinkFont, probably the About dialog procedure, now has to pass a DPI. The natural source is WindowDpi on the dialog. That still needs a look, as does whether the dialog rebuilds the font when its DPI changes. The header comment should say the 17 pixels apply at 96 DPI. A test should pin down that the height is 17 at 96 DPI and is scaled at other DPIs, for example about 34 at 192.